The "Экспорт в Microsoft Excel" entry in list context menus, such as Regulars and Systems, is a standalone action. It is not one of the window's named commands, and it stays active even when the list is empty. It should behave as a regular window command: findable by name, listed alongside the other commands, and enabled only while the list has rows.

Today NewListExport builds a free-standing QAction that lives in the view. Windows like RegularsView and SystemsView append it to their context menu with AppendToContextMenu. Because the action sits outside the window's TCommandSet, commands().command(name) cannot find it, and updateActions never refreshes its enabled state. That is why the export stays clickable on an empty list. I'll declare AddListExportCommand next to NewListExport. It takes the command set and a command name, and it uses the command set's enabled-predicate mechanism: enabled when the view has a model with a rowCount above zero. NewListExport stays for dialogs, which have no command set. The header needs a forward declaration of TCommandSet and an include for std::string.

The name is a const std::string&. The implementation hands c_str() to commands.add, so I still need to check whether add copies the string. The lambda captures dataDir and title by value and the shell by reference, which matches NewListExport. AppendToContextMenu also changes. When the target already has actions, it should insert a real separator action. It should set ActionsContextMenu only on non-menus. A test should look up each command by name such as "TablesXlsExport" and check that it is enabled after updateActions. It should also check that the command is reachable from the list's context menu.